Results are written in batches whose length in time steps depends on how many zones a run has. Small runs get very long chunks and large runs get short ones, so the rows and the cost of writing each vary per zone. Chunks should be a fixed number of steps regardless of zone count.

Right now `RunWriter::Store` writes held records only once `held_.PendingValues()` reaches `valuesPerBatch_`. The default, `kValuesPerBatch`, is 1<<22 values, about 16 MB. Because the limit counts values rather than steps, the number of steps in a batch scales inversely with the zone count. The comment itself says this is "a month or more of hourly records of a hundred zones", which means far longer for a handful of zones and much less for thousands. That makes the chunk rows uneven per zone.

I want a batch to be written when a series holds `kStepsPerBatch` steps (512, about three weeks of hours). The values limit stays as a memory ceiling, raised to 1<<25 values (128 MB) so that a thousand zones' hourly records reach the step limit first. `Store` needs to flush when either limit is reached. The held-record container probably needs a `PendingSteps()` accessor, and how it counts steps across series still needs a look. I also need to check that the end-of-run flush still writes any partial batch. Tests should pin down two cases: a small run writes at exactly 512 steps, and a run with a small `valuesPerBatch` still writes on the values limit.